The test that lists tar members in each format (ustar, GNU, pax) only uses short names like d/b.txt. Those fit in the header's name field, so the test never exercises the places where the three formats actually differ. Names too long for that field are stored differently by each format. We want the test to use a member path longer than the name field. It should check that listing the parts of two differing archives still reports the full long path for the changed member in every format.

The test builds a small directory, d/a.txt and d/b.txt. It then makes two archives per format with fixed mtime, owner, group and sort order, and changes only the contents of b.txt between them. It locates the first differing byte and checks that `run_plain` with `--list --parts` reports that offset with 5 and the member name d/b.txt once for each archive, "d/b.txt d/b.txt", because the changed bytes lie in b.txt's contents, not in its name. Because the names are short, the ustar, GNU and pax branches of the tar reader all take the same plain-name path. The test cannot tell whether prefix handling, GNU long-name headers or pax path records work.

I'll build the deep path as "d/" plus 70 'x' characters, a slash, and 40 'y' characters, and put b.txt under it. That is well past the name field. Ustar then has to split the path into prefix and name. GNU has to emit a long-name header before the member. Pax has to put the path in an extended header. Creating it with mkdir -p in the setup step, and writing b.txt under it in each format's loop, keeps the rest of the archive unchanged. The reproducibility flags and the fallback without --pax-option stay as they are. a.txt remains in d, so the archive still has more than one member.

The expected listing line becomes the hex offset, 5, and the full deep path twice. This pins down that the reader reassembles the complete name in each format rather than a truncated field or a placeholder. The exit status should still be 1, since the archives differ. If a format's reader mishandles long names, the failure message already carries the format and the full output.